The home-tree test that compares the built catalog against the recorded expected tree takes a copy of the application rows, skips the machine's drive rows, and then has to free that copy by hand. That is a lot of list handling just to hide rows that depend on the machine. I want the test to leave out the drive rows and the volume trashes in the same plain way, and still compare exactly the same trace rows as before.

Right now homeBuildsRecordedTree walks fx.app->appList and clones every APPLICATIONINFO whose currentId and parentId are both not 7 into a new list. It dumps that list with DumpNodes, filters out the indented .Trashes lines with a regex, and then calls KorvaneApp::FreeApplicationInfo on the copy. The copying, the AppendNode chaining and the manual free all exist only to drop the drive rows that volume discovery adds. A whole-struct copy of a node that owns other data is also something I would rather not have in a test. The trash rows are already removed at the text level. So the simpler fix is to dump fx.app->appList directly and extend the same negative-lookahead regex, so it also rejects lines that begin with "0 7 " or "7 ". That lets me delete the TraceRowsOnly helper completely.

This depends on the DumpNodes line format. I am assuming the parent id comes first and the current id second, which would make "0 7 " the drive root and "7 " its children. I need to check that in DumpNodes before relying on it. There is one difference from the old rule. The old code dropped any row with currentId 7 whatever its parent, while the regex only catches the one under parent 0, which is probably the only case that occurs. The prefixes also must not match legitimate trace rows, for example an id beginning with 7 such as 70, which the trailing space guards against. The test should still produce exactly the recorded fake-home-tree.txt and linux-home-tree.txt contents, and KV_PRINT_TREE output should show no drive or trash lines.